The backup round-trip tests only exercise compression in the backup's own process. Backups are gaining the ability to compress files ahead of time in worker processes. These tests should run once in each of the two modes. A restore must give back the same files either way, so any difference between the two paths gets caught.

The round-trip fixture starts the LZ engine, builds a sandbox with drives C and D, and writes a back.dat listing plus a block of random bytes. It then backs up and restores. Nothing in it decides where compression runs, so today it only covers in-process packing. The BackupTest fixture is being parameterised with a VARN_TEST_PACK_WORKERS macro, defaulting to 1, and it calls backup::testing::SetPackWorkers in its constructor. I'll do the same here, so the build can compile this file twice with different counts rather than duplicating the tests. A value of 1 means no workers. A larger value means forked workers compress ahead.

The setting is process-wide, so the destructor has to put it back to 0, meaning the default. Otherwise a later fixture in the same binary would inherit a worker count it never asked for. This needs the pack_workers.h include. The build probably also needs a second test target that defines the macro above 1; that still needs a look. The existing assertions stay unchanged. Passing in both builds is exactly what the test should pin down: restored contents match regardless of where the compression happened.